The library's public headers are scattered across internal source folders, and its types sit in bare namespaces such as sfs, platform and crypto. Those names could clash with other code. The public interface should live under one brindel prefix, both as include paths and as namespaces, so users reach everything through a single, unambiguous root. The in-project tools, tests and benchmarks should use that same interface.

This test fixture includes "sfs/storage/SingleFileSystem.h" and uses sfs::TSingleFileSystem, sfs::TDirectoryElement and sfs::SetFileName in NameRecord. Once the public header moves to "brindel/sfs/SingleFileSystem.h" and the types move into brindel::sfs, this file no longer compiles. The fix is mechanical. I switch the include to the new public path and fully qualify the three names with brindel::sfs. I prefer that to a using-directive or a namespace alias, because the tool headers and the benchmark spell out brindel::sfs and brindel::platform too, and consistency keeps grepping easy.

The DIRManager header stays at "sfs/storage/DIRManager.h". It is internal: the test reaches into fs.DM() directly to craft a record name no tool would produce. So DIRManager keeps its internal include, but its names probably now live in brindel::sfs too, and I should check that. Behaviour must not change. The existing FolderTool tests should pass as they are, with NameRecord still renaming the found record and committing the update.